Selecting by stroke or rectangle only works with the exact scope today. Any other scope fails outright with an internal error saying local selection needs the segmentation's labels. The strength value that callers pass to NySelect is silently ignored. Users who pick a local scope expect the stroke to grow into the similar-coloured area around it, and they expect strength to control how broad that area is. Local selection should work and honour strength. A failed attempt should not leave the session holding labels for the wrong level.

Right now `select` handles only `SelectScope::Exact`. For every other scope it throws a `std::logic_error` before anything is selected. `NySelect` discards `strength` with a `(void)` cast, so there is nothing for a local path to use even if one existed. The exact path calls `selectExact` and reports halfway progress. After that, `applySelection` runs when `to` differs from `from`. I want the exact branch left as it is and a local branch added beside it. The local branch hands the state, status, region and progress scope to a selection routine in its own header. It also passes a colour-class level worked out from `strength`. That means `strength` has to be threaded through `select`. Once nothing in this file throws, `<stdexcept>` can go.

Local selection depends on the level labels that `SessionState::applyPartition` derives. Until now that function always partitioned at `sessionLevel` (at least 0), with no way to ask for a different level. I am changing it to take the level explicitly. It marks `sessionLevel` as `staleLevel` up front and stores the new level only after the partition and the region majority vote finish. If the allocation or the partition throws, the session is then not left claiming labels it doesn't hold, and the next stroke derives them again. `runAnalysis` still has to call it. In that case it passes the current level, falling back to 0 when the level is stale. The comment on `sessionLevel` no longer lists -1 as "none". How `selectLocal` decides whether it needs to repartition still needs checking against this contract.

Tests should cover several things. A local scope now selects something instead of raising an error. Different strengths map to different levels and give different selections. The exact scope still behaves as before. The `to == from` path still skips `applySelection`. A failure injected during partitioning leaves `sessionLevel` equal to `staleLevel`, and a later stroke succeeds.